Splitting a host path on '/' is written out twice: once inside ResolveCase in this file, and once as a private helper in another file of the platform code. Both copies have to stay in step, and nothing outside can use the rule or test it. The wanted outcome is one shared, declared, testable way of splitting host paths that both places rely on.

Right now ResolveCase builds its own component list. It walks the path with find('/'), pushes each substring, and stops at npos. The other file holds a private SplitHostPath in an anonymous namespace that does exactly the same. Both keep empty components, so a leading slash, a trailing slash or a doubled slash each give an empty string, and an empty path gives a single empty component. ResolveCase's loop probably depends on that, using the first empty component to mean an absolute path. I'm moving the helper into this file outside the anonymous namespace and declaring it in the header, which needs <vector>, together with a comment stating that empties are kept. I'm not folding empties or returning early, because that would change what ResolveCase gets.

Next I delete the private copy from the other file, which then uses the header declaration. ResolveCase sits above the new definition in the file, so the header declaration has to be visible here for the call to compile. A test should check that "/a/" gives "", "a", "". It should also check that "" gives one empty part, that "a//b" keeps the middle empty, and that a path with no slash comes back whole.